The game's whole state today sits as public fields directly on the Game object, and the rules, meld checks and computer-seat decisions are Game member functions that read and write that state in place. Nothing can copy "the round as it stands" and try moves on it without touching the window, the timers or the scene. That blocks a computer look-ahead and a saved game. I want the round and the game-across-rounds to be plain values the rules work on. The shell, the simulator and the tests should keep reading the familiar field names.

Right now Game holds everything. It owns the Seats array of SeatRec, and each SeatRec mixes round data (hand, laid cards, HasLaidDown, Knocked, MeldStarts) with match data (Name, Money, the per-round RoundK/RoundPoints vectors, TotalPoints). Game also owns the pick and lay-off bookkeeping, the Speto feed flags, the selection, and the program-level settings such as RoundNumber, KBaht and PlayerName. IsSet, IsRun, CheckLaidMeld, AddLayOffTargets, the Find*/Decide*/ChooseDiscard family, the MeldLoop coroutine and LayOffLoop are all Game members. So the rules depend on the whole window object, and there is no value I can copy with `=`. SeatRec holds a std::string and vectors, so even the seats alone are not plain data.

The fix is to cut the state along its lifetimes. The round becomes a Table: Seats, lay-off lists, CurrentSeat, TurnForward, RoundOver, feed flags, pick fields, Selection as a Meld, and the lay-off and dark-knock fields. The game becomes a Match: Players, round number, level flags, stakes, clock, names and PlayLogs. SeatRec loses Name, Money and the history vectors, which move to Player. It gains K, Fooled and GotFool for the round under way, and those get written into the Player history when the round closes. That closing step needs a new Game member, closeRoundHistory. CardList, SeatRec, kHuman and kMaxCards move to the table header, and PlayLogRec moves to the match header.

Rewriting every caller at once is too much, so Game keeps reference members with the old names (Seats, CurrentSeat, RoundNumber, KBaht, ...) bound to table and match fields. The procedures, shell and tests keep compiling, and I can migrate them piece by piece. There is a catch. Reference members make Game non-copyable by default assignment and tie each reference to its own object. That is fine only if Game is never copied or moved, so I need to check that nothing does. The declaration order also matters: table and match must be declared before the references. Anything reading Seats[i].Name or Money must switch to Players[i], and say() is the first case of that.

The rules and AI come out of Game as free functions on Table. The computer turn becomes a coroutine, PlayComputerTurn, that yields TurnEvents (Thinking, TookPile, LayingDown, LaidDown, LaidOff). Game's ComputerTurn stays as a driver that narrates and animates each event through showLayOff, showMeld and showPenalties. The decisions need the level, so Game grows level(), which builds it from BeginnerChosen, VipChosen and DrawHelpLevel. The lay-down penalty now comes back as a bitmask from PenaliseFeeders, so AnimateLayDown takes that mask. Scoring moves under results/, and ScoreSeat and SortPileCards leave Game. The observer's DecisionScope moves out to a report header, and Game::report just forwards to it. The loops keep their guard: they stop when the card count did not drop, so a find that reports found but moves nothing cannot spin.

The edge cases are the history vectors and the seat records. ensureRound must grow Players' vectors, not the seats'. Seat 0 has no Player meaning, yet Players stays sized 5 so indices line up. Between turns CurrentSeat may be 0 or 5, and PlayComputerTurn returns at once for seats outside 1..4.

For tests, I want to pin down three things. First, a Table copied with `=` evolves on its own, so moves on the copy leave the original untouched. Second, a computer turn on a fixed table and random seed gives the same event sequence and final hand as before. Third, K and fool results reach Player's RoundK and RoundFooled exactly once per round. Existing tests that touch Seats[n].Name or Money need updating to Players.